Each camera step currently asks the X display separately whether the park's window has the focus, where the cursor is, which buttons are held and where the window's centre is on screen. That costs several round trips every step, and the answers can come from slightly different moments. I want one consistent reading of the mouse and the window's place per step, with nothing read beyond the focus when another window has it, so the park polls X less and never reads a pointer that belongs elsewhere.

Today the platform layer exposes isMouseButtonHeld, readCursorPosition, windowCentre and windowHasInputFocus as separate calls, each backed by its own virtual on InputDevice. In the X11 device, button and cursor reads each go through queryPointer, and windowCentre does an XGetGeometry followed by an XTranslateCoordinates. A camera step that checks the focus, looks with the mouse and reads the buttons therefore makes many trips to the server, and the values are not a single snapshot.

I want one readPointer virtual that returns a single state: focus first, and only if focused one XQueryPointer against the GL drawable for the root and window coordinates and the buttons, plus a size lookup. The window's screen origin then falls out as the root position less the window position, so the translate call goes away and the device does two round trips with the focus and one without. I prefer this to caching the old separate calls, because a cache would still need to decide when to invalidate, and the state object makes the "no focus, nothing else" rule explicit. The edge cases are: no display or drawable gives an all-false state; XQueryPointer failing (pointer on another screen) leaves both cursor and centre unknown; a failed size lookup leaves only the centre unknown.

The camera's readButtons and mouseLook then take the reading instead of fetching their own, and holdCursorWhileFocused has to work from it too; the fake device needs to build the same state and can count focused readings. In the desktop tests, the window centre can no longer be read before focusing, so the first test focuses the parked window, moves the pointer to 1111,555 and expects centre 1300,700 and that cursor position. The focus checks elsewhere, including the one-pixel-left case at 899 and the covering window, should read the focus flag from the new reading.